The screenshot test fakes page 6. It points the settings at made-up paths under /home/user and then fills the "Found" line and the progress bars by hand. Now that the wizard really runs generation from page 5, the page 6 screenshot should show a real finished run over real sample photos, so the documentation images match what users actually see.

Today the screenshot test sets an input path of "/home/user/Pictures/Holiday 2026" and an output path that do not exist. After clicking Next into page 6, it calls Frame_Step_6->ShowFound and sets each bar's maximum and position directly. The main window now starts a real generation run when Next is clicked on page 5, and ShowFound is gone from TFrame_Step_6. So the faked state can no longer be set that way, and it would disagree with what the run writes anyway.

I want the test to create 13 JPEGs with the shared test::MakeJpegs helper in a "Holiday 2026" folder under the temp dir. It should also create the "holiday" output folder up front, so the missing-folder question box does not appear while screenshots are taken. Auto browser start has to be turned off so the finished run does not open a page. The folder names keep the captions looking as before, though the paths now sit under the temp folder. Because the run happens synchronously inside the click, page 6 should already show the found count and the full bars when it is saved. The main window tests pin those values down exactly: two thumbnail pages for 13 photos and 13 for bars 2, 4 and 5.